When an assignment to a register is folded into a compound assignment, a division, remainder or right shift that is computed with a different signedness than the register can still be folded on some paths. The result is then computed with the register's signedness and comes out wrong. Folding should never change the signedness of these operations.

In foldregassign, once the right operand is known not to use the register's storage, the code reaches the isreg(e->left, r) case. That case rejects narrower widths and float kinds that do not match. It also rejects O_DIVASG, O_MODASG and O_SHRASG when kSignedClass differs between the register's code and the expression's code. Any other folding path that follows this case never sees that signedness check. The compound operator always computes in the register's type, so on those paths a signed division or shift over an unsigned register, or the reverse, can be rewritten into the wrong operation.

I plan to move the signedness test ahead of the isreg branch, right after the usesstorage check. That way every path that produces c is covered and the check is not repeated in each one. The width and float checks stay inside the branch, and I shorten its comment to match. A test should fold a register assignment whose division, remainder or right shift has the opposite signedness, reached through a path other than isreg(e->left), and confirm it is not folded. Same-signedness cases should still fold.